The screenshot driver takes pictures of the editors, but none of them shows the window that lists repeating names. It should be among the shots. To have something to show, the window needs a case where a code carries the same name as a group, differing only in letter case. The shot should be taken without leaving that code behind and without marking the data as modified. That way the real data stays as it was, and the documentation images stay complete.

ShootEditors already goes through the editors one by one. It ends with the CSV import dialog, shot as "15-import-csv". The duplicate-names form hangs off the main window as FormPowtNazwy, but the driver never opens it. On sample data it would probably come up empty anyway. So I need to make a duplicate myself. I'll append a code numbered 9999, give it the lower-cased name of the first group in MDGrupy, and set its Grupa to 1. Then I'll run FindDuplicateNames over DupScopeBoth, call ShowDuplicates, pause for SettleMs, and shoot it as "16-powtarzajace-sie-nazwy".

Faking the duplicate in memory is simpler than keeping a special dataset just for this picture. It also exercises the case-insensitive match, which is the interesting part.

There are guards to think about. I skip the shot when the DM or the form is missing, when there are no groups, or when a code 9999 already exists, so I never overwrite or delete a real record. I save dm->Modified before and restore it after, so the temporary code doesn't leave the program thinking the file changed. After the shot I hide the form and delete the code. If any step throws, I call Cancel on the codes so a half-appended record doesn't stay behind.

I'll add the includes for the form and for the duplicate finder. It's worth checking that the codes dataset is positioned on the new record when Delete runs. Any test should confirm the codes count and the Modified flag are the same after ShootEditors as before.